Re-syncing a source that has not changed should not rewrite its rows. The import side is being reworked so that an unchanged installation blob is left in place and its date is recorded beside it. Conversation detail still reads a blob's date from its stored column, so it would show the wrong date. It must report and sort by the same date every other blob reader uses.

Today `conversationDetail` loads raw blobs with `SELECT *` from raw_source_blobs. It takes the conversation's own blobs plus the installation's blobs that have no conversation, ordered by the stored `created_at`. Once an import that finds an installation blob as stored no longer rewrites it, that column alone probably stops being the blob's real date. The date is kept beside the row instead, so the reader has to compute it. The JSON `rawBlobs` reader elsewhere is switching to `LibraryRows::kRawSourceBlobDate` aliased as `created_at`, and this query must use the same expression so the two views agree.

I list the columns explicitly: id, installation_id, conversation_id, blob_type, source_path and content. Then I add the date expression `AS created_at`. I do this rather than appending to `SELECT *`, because that would give two `created_at` columns, and the `RawSourceBlob` mapping probably reads by name. Aliasing also lets `ORDER BY created_at` sort on the computed date. The SQL is built once into a static string, since it concatenates a constant. Both arms of the WHERE clause keep their meaning, and the NULL-conversation installation blobs are the case that matters. A test should re-run an unchanged import and check that the detail's installation blob carries the new date, in the right order. I'm also adding a comment to `listConversationOutlines` noting that it selects only columns held by the list's index.